When a project file is opened with its breakdowns, the kept trunk-feeder list of step ⑤ is checked only for loads, currents and demand values outside their limits. Other values the page could never produce are accepted as kept: a main switch that is not one of the page's frames, a row whose feeder name is empty or is not one the rules give, an office feeder whose branches disagree with what its load shows, or a row with no load. Each of these should be caught on open, named in the message, and the list rebuilt from the settings, leaving the electrical breakdown out of date.

Today keptFeederFault walks the rows of MutiMOGrid55 from fixedRows() onward. It looks at the load in G55_Men, splitting it on "×" for offices, and checks G55_Juyo as a whole number from 0 to 100 through wholeFault. The name, the main-switch cell and the office branch count are never looked at. An empty load is simply skipped. So a file edited by hand, or written by an older build, can carry a feeder list the page could not have made, and that list opens as kept with the breakdown marked current.

The fix is to check each row against what the page and the rules write. The rules' vocabulary should live in kansen_rules.h, where the page reads it too: the frame choices kFeederSwitchChoices (the first of them a blank choice, "  "), the beyond-largest frame kFeederSwitchBeyond, and isFeederName(name, office). I'll reuse those here and not copy the lists. A second copy would drift away from what the drop list actually offers. I add a per-row check, feederRowFault, that runs first in the loop. A row whose cells are all blank after trimming is a blank row and passes. If any cell has a value, the name must be non-empty and accepted by isFeederName, and the load must be non-empty. A main switch that is non-blank after trimming must be either kFeederSwitchBeyond or one of the choices.

One edge case is the switch value "  ". It trims to empty, so it passes, which matches the page's blank choice. A frame like "400AF" passes by membership in the list. "0AF", "999AF" and "123AF" fail with "の値 … は一覧にありません". I compare the raw cell, not a trimmed one, against the list, so the stored text has to match exactly.

Branches only matter for offices. For a housing feeder the branch count is not a page cell, because the typed current sets it, so I skip that use entirely. For an office I read G55_Keito with strictInt. A count that does not parse, or is below 2, passes. Otherwise it must equal the branch count the load shows after "×". A load without "×", or with an unparsable suffix, counts as 1. The message quotes the load's column header, which is the part of gridCellWords from "「" on, followed by the load text. This branch check goes at the end of the row, after the range checks, so a load outside its range is still reported first. The row check runs before the range checks, so a missing name or load wins over them. That ordering matters for which message the user sees.

The new code uses std::find, so it needs the algorithm header. It also needs kansen_rules.h, and isFeederName itself still has to be defined there. The existing out-of-limits path already rebuilds the list from the settings and marks breakdown 1 out of date when keptFeederFault returns text. I rely on that path, but it still needs a look to confirm the new messages flow through the same way.

The test should open saved projects of both uses with a single cell changed in row 1. It should cover switches "123AF", "999AF", "0AF" and "abc"; an empty name; a name "ELV1", and "ELV" on an office; office branches "99" against a one-branch load; and an empty load for each use. In each of those cases the exact message must follow kMsgTrunkFeedersBeyond, the grid must be back to the settings' list, and the electrical breakdown must not be current. It should also check that "400AF" and "  " open as kept, with both breakdowns current.